The Report Options command in the reports code calls straight into the main window's UI code: selection clearing, cell-edit commit, undo, layout, scroll bars and repaint. That ties reports to the window's internals. It also means the REPORTS dialog can only be tested by building the full main window. The command should reach these steps through a replaceable seam, so that a test can drive it over a plain owner window and check what it asked of the window.

Today EditReportOptions pulls in grid_layout, grid_paint, main_window, stand_ins and undo. When the view is not the multiple-class report, it calls ClearRowColumnSelection, then CommitCellEdit with END_STORE, returning if that is nonzero. It then calls SaveUndoOptions and opens the REPORTS dialog. After either branch it calls UpdateViewLayout, UpdateScrollBars and RepaintWindow. The main window already wired page setup through two function pointers, gPageSetupEndCellEdit and gPageSetupRelayoutReport. Adding another pair of pointers for every command would scatter the wiring. Instead I route these steps through a single WindowServices object, reached via CurrentWindowServices() and installed in InitMainWindow in place of those pointers. The email code gets the same treatment in the same pass.

In this file the selection, commit and undo calls map one-to-one. CommitCellEdit loses its END_STORE argument, which is probably supplied inside the services. Layout, scroll bars and repaint probably fold into UpdateLayout plus Repaint, and I need to make sure the real UpdateLayout still updates the scroll bars. The early return after a failed commit must still skip the relayout. The multiple-class branch must still relayout afterward. I need view_mode.h directly now that the UI headers that brought gViewMode in are gone. The tests should move onto a fake services object with a scripted layout, over a STATIC owner window. They should pin down that a refused commit stops the dialog and the relayout. They should also check that undo options are saved before the dialog opens, even when it is cancelled, and that layout and repaint are requested afterward.